Giving a driver key a name still offers a variant that silently uses the system clock's "today" as the date the name takes effect. That makes results depend on the wall clock and hides the choice from callers. Every caller should state the date a driver name applies from explicitly.

Today `set_driver` has two overloads. One takes a `CalendarDate from`. The other reads `std::chrono::system_clock::now()`, floors it to days and forwards to the first. The journal test calls the short form, so it depends on the day it runs. Stored names are resolved per trip through `names.on(key_text, trip.date)`, so the start date matters. I'm removing the clock-based overload and the `<chrono>` include rather than keeping it as a convenience. An implicit "today" is exactly what makes behaviour hard to pin down, and the date-taking form already covers every need.

In this test file I pass the fixture's `kMar15` for both naming and forgetting the driver. Expectations on trips 0 and 2 getting the name, trip 1 staying `std::nullopt`, and the empty name clearing everything should then hold whatever the system date is. Any other caller of the short form, such as the dennik form's driver-cell edit, needs a look so it passes a date explicitly.